When the adb found on the machine is a script rather than a real program, the bridge refuses to run it, but the user is never told why. The user should see the reason in the log, and the bridge should carry on as it would without adb, as KESTROVA_ADB directs.

Today run() passes the result of findADB() straight into chooseADBEngine along with the KESTROVA_ADB setting. If findADB refuses a candidate because it is a script, that refusal becomes one more "no adb" outcome. The engine choice then falls back to the built-in client or the setup steps, and the message explaining the refusal is lost. A user who has pointed things at a wrapper script sees the bridge ignore it with no explanation. To fix this I am adding an ErrorKind, programRefused, with the name "program_refused", so the refusal can be told apart from cannotRun. findADB probably needs a look to make sure it actually returns that kind for scripts.

In run() I keep the result in a local. When it is an error of kind programRefused, I log its text with logLine and then pass the same value on to chooseADBEngine unchanged. I prefer this to making the refusal fatal or having chooseADBEngine log it, because the comment's intent is that the bridge proceeds exactly as without adb. Other kinds of error stay silent here, as before. A test should check two things. A refused script produces the logged message and the same fallback choice as a missing adb. A plain not-found result logs nothing extra.